The GUI loader tests still read the status-refresh and firmware-load flags as process-wide globals, so they cannot tell which port's worker a flag belongs to. Now that each port has its own session, with its own link and worker, the tests should follow the worker of the port selected in the window. That way waiting for a refresh or a load keeps working, and stays correct, when several ports are open at once.

Right now the fixture's elegirPuerto waits until Load is enabled and the global pedir_estado is clear. cargarYEsperar checks the global grabar_firmware right after clicking Load, then waits for it to clear, for Load to be enabled again, for the progress fill to hide and for the status list to grow. With one session per port (the headless loader now builds them through Sesiones and frees them through quitar), a global flag probably no longer exists, or no longer says anything useful about a particular port. So the fixture has to ask the window for the session of a port and read what that session's worker has pending.

I'm adding small helpers. enlaceDe and trabajadorDe take a port index, go through w->sesion, and return nullptr when the window or the session is missing. refrescoPedido, cargaPedida and tipoUnidad look at the worker for w->puertoSeleccionado(). Having no worker counts as nothing pending, and the unit type falls back to TIPO_VTR_NONE. That fallback matters: a port without a session must not make the wait hang, and it must not report a unit type. I considered using a single shared "current worker" pointer, but keying by index is what lets the tests check that each port behaves independently.

Tests should pin down a few things. Choosing a port waits out that port's refresh. Load returns false when the selected worker never takes the load. And the wait ends only once that worker's load has cleared. The methods on the window and the worker that these helpers call still need checking against what they actually expose.